The block-wise reading that grammar parsing uses lives inside the grammar module, and only the program's own grammar source can feed it. Loading should become its own piece that is told which source it is reading. The test helper that feeds a grammar in blocks should keep working once that split is made.

Today parse_in_blocks builds a grammar_reader and starts it with grammar_begin on the table. It then passes each block to grammar_feed, stopping at the first block the reader refuses, and returns grammar_end's status. That incremental reader is moving out of grammar.h into a separate loader module, where it becomes loader_reader, loader_begin, loader_feed and loader_end. loader_begin also takes a loader_source that names what is being read. The helper has to follow that move: it includes loader.h and asks loader_program_source for the source. That function looks usable in a constant expression, so I make the source constexpr. Messages then probably name the same file as before. Keeping the helper's signature unchanged means the tests that call it need no edits.

Other code changes with the move. The grammar tests switch to loader_feed and to the loader_read hook. Run moves to a shared session that takes a source. A test should still show that a grammar cut into blocks anywhere, including splits inside CR LF, loads the same as the whole file. It should also check that line numbers in messages stay exact.